Spacers across the UI are built by hand as raw QSpacerItem constructions, and each one repeats the same width, height and size-policy arguments. The Tips dialog's two centring spacers are two more copies of this. Every horizontal and vertical spacer in the app should come from one shared definition, so that they stay consistent and the dialog's layout stays as it is.

The Tips dialog centres its label in an outer QHBoxLayout. On each side of the label it adds a QSpacerItem of 40 by 20 with an Expanding horizontal policy and a Minimum vertical policy. That same construction turns up in the photo tile, the display page's loading row, and PageStyles. PageStyles even carried its own addFixedSpacer and addExpandingSpacer helpers. I want one helper in widgets/FormLayout that everyone calls. As the other call sites use it, FormLayout::horizontalSpacer appears to take a width, a horizontal policy (Fixed unless given) and an optional height, and its defaults probably reproduce the 20-pixel height and Minimum vertical policy. I'll confirm that before relying on it.

In Tips both spacers turn into horizontalSpacer(40, QSizePolicy::Expanding) and the include is added. The spacing, margins and window flags are untouched. The layout's sizeHint should stay the same, so the label stays centred. A test can pin this down by checking that both spacer items in the dialog's outer layout report a 40×20 size hint and an Expanding/Minimum policy.